When the program gets SIGTERM, SIGINT or SIGHUP, or the session ends, it does not reliably exit. A drop in progress, an open dialog or message box, or a window that refuses to close can keep it waiting for the user. A signal during the start hint can also leave it running. A second start made while the window is closing can hand its paths to a window that is going away, and they are lost. A signal should end the program promptly, and the list should still be handed on to the clipboard afterwards.

Today the signal handler is installed only after `window.load()`, and it just calls `QApplication::closeAllWindows()` and `QApplication::quit()`. Both act through the event loop, so a modal dialog or message box with its own nested loop stays open. A window that refuses `close` keeps the loop alive. A signal that arrives during the start hint, before `QApplication::exec()` runs, either has no handler installed yet or only ends the hint's loop, after which `exec()` starts and waits. Separately, the instances listener keeps accepting requests from later starts while the window is already closing. Those requests get handed to a list that is about to be passed on, and they vanish.

I move `QuitOnSignals` above `processPaths` and `load` so it covers the start hint. In the handler I first call `instances.stopListening()`, then `window.close()`, which stops a running drop at its next turn. Next I close modal widgets one by one through `activeModalWidget()`, remembering each one so that a modal that will not go away cannot trap the loop. After that come `closeAllWindows()` and `QCoreApplication::exit(0)`, which ends the loop even if a window refused to close. The windows themselves should consult `QuitRequested()` so they stop asking the user questions; that check probably needs adding in the window and dialog code. Main then skips `exec()` entirely when `QuitRequested()` is already true. I also connect `MainWindow::closing` to `stopListening`, so a later start opens its own window instead of handing its list to this one.

Tests should pin down several cases. A signal during an open message box should end the program with status 0 and still run `keepAfterExit`. A signal during the start hint should not start the main loop. A second start after closing begins should get its own window.